quadsim has no way to report which release of the tool suite it belongs to. Its usage text does not mention help or version either. The other suite programs are getting a `--version` option, and quadsim should answer `quadsim --version` in the same way. Separately, when `quadsim init` cannot write a controller's state file, it only says "cannot write <path>". It should also say why the write failed, so a user can tell a permission problem from a missing folder.

Today main prints the usage on stdout and exits 0 for the help request, then requires a controller number in args[1]. Because of that, a lone `--version` falls through to Usage(). I'll check for `--version` right after the help branch and before the controller number is parsed. It will hand off to plat::PrintVersion("quadsim") from the shared suite_version header, the same call nexa, nexad and xbcheck use, rather than printing a version string inside quadsim. That keeps the "<name> (TESSERA suite) " prefix uniform across the suite. The usage text gets a "--help | --version" line like nexad's and xbcheck's.

For init, the failure message loses the cause. ResetControllerState returns only a bool. I can't change its signature here without checking its other callers, so I'll clear errno before the call and print strerror(errno) if errno is set afterwards. The catch is that the reset may fail without setting errno, probably on a replace or rename step that fails for another reason. In that case I'll fall back to "the file could not be replaced" instead of printing a misleading "Success". This needs <cerrno> and <cstring>. A test should check that `--version` exits 0 with the suite prefix on stdout and nothing on stderr. It should also check that init into an unwritable directory puts the path plus a reason on stderr.